Two benchmark sources carry identical copies of the code that reads a calculation file's indicator catalogue, meaning the short name and user-entered flag from the user formulas and the predefined formulas. If the copies drift, the benches will disagree on which indicators are user-entered. I want one shared reading that both use, with the current behaviour unchanged.

Today readCatalogue in this bench reads НаимПокСокр and ВводПольз from Формулы, ordered by Nпп and then rowid, and keeps the first row for each name. It then reads ФлыПредопрПок in rowid order, again keeping the first row per name, and merges that hash over the user one. So a predefined indicator wins over a user indicator with the same name. The network generator's source has the same body word for word. I plan to move that body into the generator support code as a free function in zurm::bench, declare it in the header with a comment about predefined-wins, and have both readCatalogue versions return a Catalogue built from it. This file then needs to include support/NetworkGenerator.h.

I keep Catalogue and the readCatalogue wrappers so their callers stay unchanged. The header also needs QHash and QSqlDatabase. A test should pin down three things: first occurrence per name wins within each table, the predefined flag overrides the user flag, and names found only in Формулы are kept.